Converting COM results and BSTR replies is written out by hand in several places in the Flash window code. Each file has its own copy of the HRESULT check, and callFunctionXml also parses the control's XML reply inline. I want one shared way to raise on a failed HRESULT and to turn a possibly-null BSTR into a string. Reply parsing should live apart from the window. Behaviour must stay the same.

Today callFunctionXml calls CallFunction and wraps the reply in a _bstr_t. A failed HRESULT raises through _com_issue_error, and a null reply becomes an empty string. After the 'undefined' check, it lazily creates myAnswerDocument and calls loadXML while ignoring the loaded flag. It then takes the document element, raises E_POINTER when there is none, and passes the root to swfWindow::decodeAnswer. The XML utilities, the listener and the window each keep a private check() and repeat the null-safe BSTR conversion. I plan to use the shared par helpers in all of these places rather than copy the pattern once more. I also plan to give the window a decoder member that takes the reply text.

The null BSTR case has to keep producing an empty string, since getXmlAttributeByPath will depend on that after it drops its own bstrVal test. The decoder must keep the current contract: a reply that does not parse must still raise rather than return empty. I still need to check the window's header to swap myAnswerDocument for the decoder member. Tests should cover these cases:
- a failed call raises _com_error;
- a null reply counts as empty;
- 'undefined' clears the result;
- malformed XML raises;
- a well-formed answer decodes as it did before.